The render tool's sources have drifted from the project's formatting style. Some long expressions are wrapped by hand well short of the column limit. Some one-line if/else pairs put the body on the same line as the condition. The include order in the options test is off too. Because of this, running the formatter over the tree produces noise, and real edits get lost in it. I want these files brought into line with the formatter's output, with no change in behaviour.

In the render source, fallbackDirectory builds its stem with a conditional expression wrapped over three lines. makeSinks, in its Mp4/Gif case, writes `if (...) push; else push;` with each body on the same line as its condition. The renderClip signature breaks after the InputSource parameter, even though more fits before the limit. Nothing about these is wrong; they just aren't what the formatter emits. So the formatter's wider column limit governs, and the style wants if/else bodies on their own lines.

I am reformatting only, so logic stays exactly as it is. The stem condition still checks that a dot exists and lies after the last slash. The sink choice is still FramesSink when framesInstead is non-empty and VideoSink otherwise. renderClip keeps its parameters and body. I could add braces to the if/else, but that goes beyond what the formatter produces, and it would make the next format pass disagree again. So I take the formatter's layout as it is. The same pass touches the options source, with aligned initializer tables, a one-line frameCount, and split if/else. In the options test, the header under test moves to the top of the includes.

No test is needed for behaviour, because none changes. The existing render-options tests and a build should pass unchanged. The real check is that the formatter, run again over these files, now reports nothing to change.